The include blocks in this source file are out of alphabetical order. The "news/store" headers sit above "news/api", and "os/views/NamedImage.h" comes after Screen and ViewController. The order should be strictly alphabetical, as in the other files being cleaned up, so that diffs stay small and duplicates are easy to spot.

The project include block in this file is mostly sorted, with three exceptions. "news/store/VXGlobalDefine.h" sits at the top, above the "news/api" headers. "news/store/VXNewsDBManager.h" and "news/api/VXNewsListRequest.h" sit between the list headers. "os/views/NamedImage.h" trails after ViewController. This probably happened because headers were moved into new directories and their paths were rewritten without re-sorting. I will sort the block by full path. That puts the api headers first, then list, then store, then the os headers, with NamedImage placed between ImageView and Screen.

The system headers <cmath> and <mutex> stay as they are, in their own group above. No header is added or dropped, so the set of declarations should not change. The only risk is a hidden ordering dependency, where one header relies on something another header declares earlier. A plain rebuild of this file will expose that. No new test is needed beyond checking that it still compiles.